The platform layer has no way to keep the desktop from idling or sleeping while the program runs a long job. It also has no way to put a controlled CPU load on the machine, for example to watch the battery drain under work. Both are wanted, so that the program can hold the machine awake and drive a chosen share of load. Under the test clock, no real threads should start.

PlatformCore already makes its platform services lazily on first use. Battery() builds its BatteryMonitor with a notify callback, Sleep() builds a SleepWatch, and each is held as a unique_ptr. I follow the same pattern for the desktop's idle locks. Inhibitor() creates the IdleInhibitor on first call and returns it. Beside it, the header keeps a keepingAwake_ flag recording what the program last asked for, so the caller can read that without asking the desktop.

The load setting is less simple. SetLoadDuty first clamps the duty to the range 0 to 1 and stores it, so LoadDuty() reads back what was set. When clock_->IsManual() is true, it stops there. Tests run under the manual clock and must not spin real worker threads, but they can still check the kept duty. Otherwise it creates LoadWorkers lazily and passes the duty on. The new headers are included here, along with the tray peer header that the header now refers to. Tests should pin down three things: the clamping at both ends, that under the manual clock the duty is stored but no workers exist, and that the inhibitor is made once and then reused.